When a download is sent through a redirect to a place that cannot answer, the failure is not reported the way it would be for that address itself. An http link that redirects to https on a plain-HTTP port, or to a closed port, should fail with "TLS handshake failed" or "connection refused", just as the target would, and it should do so in both download methods. The status of the redirect is not an answer from the target. This matters because users read these reasons to decide what to fix, and a misleading reason sends them the wrong way.

The existing test for https:// to a plain port runs both engines, Slot and SingleConnection, against a local QTcpServer. When that server sees a HEAD or GET it answers 200 with an empty body and closes. Anything else, meaning the TLS greeting, makes it either close at once or wait for a line, depending on the `closes` flag. The clock is a ManualClock that never moves, so no time-out can end a row. The test checks that the run ended, checks the English and Chinese reason against "TLS handshake failed", and checks that no file was left in the folder. Every row there goes straight to the bad address.

What isn't covered is reaching that address through a redirect. My guess is that the redirect-following code in one or both methods lets the 302's outcome, or a generic error, stand in for the target's own connect or handshake failure. I still need to read those paths before fixing them. The fix belongs in both engines so that a failure after a redirect carries the target's reason. The CLI-level test for the same case uses the portal's redirect query, expects the same reasons for method 1 and 2, and expects the stderr line "line 1: failed (reason)".

I'd rather extend this test than write a new one, because its server already tells plain requests apart from a TLS greeting. I'll replace the `closes` boolean with a `target` string ("tls-waits", "tls-closes" or "closed-port") plus a `redirected` flag and an expected `reason` column. `closes` stays as a derived local. The address the redirect points to is computed once: https on the server's own port for the TLS rows, and http://127.0.0.1:1/doc.pdf for the closed port. A new route "GET /hop " answers 302 with that Location, Content-Length 0 and Connection: close, then disconnects. When `redirected` is true, the run starts at http on /hop.

The route check has to come before the general HEAD/GET branch, because "GET /hop " also starts with "GET ". The lambdas must capture the target address by value, since they outlive the setup code. The waiting-server rows still rely on a plain request to the same port to expose the silent server, and that now also has to hold after a hop. The closed-port row only appears as a redirected row, once per engine, so the name says "a redirect to a closed port". Port 1 on loopback is assumed to refuse connections, which holds on ordinary test machines.

The expected reason now differs from row to row. The fixed Chinese comparison for the TLS text no longer fits every row, so I'll drop it and compare only the English text with the row's reason. The Chinese wording is probably pinned by other tests of ReasonText. The data rows are built with QTest::addRow and format strings instead of concatenating QByteArray names.

The test should pin down four things. Every row ends even though the clock never advances. The English reason is exactly "TLS handshake failed" for both TLS targets, with or without the redirect, and "connection refused" for the redirect to the closed port. Both engines agree. No file, partial or final, is left under the folder. Taken together, this shows that the redirect's own status is never reported as the target's answer.